When a package's portable file ends at a case's last line but without that line's final line end, every reader still names the file as cut inside that case and takes none of its cases. A file that stops cleanly at a case end, with or without the trailing line end, should yield whole cases that every program takes.

The PortCut test, EveryReaderNamesTheCaseACutFallsIn, runs each reader against the file cut at several offsets. Each row records whether the cut should be named as falling inside a case. Right now the row "the case's last line end lost", cut at end - 1, expects true, and the section comment treats only a cut exactly at a case end as leaving whole cases. So the readers now count a case missing only its final line end as truncated. In practice that is probably just a file saved without a trailing newline, not a cut. I mean for them to accept it.

The test and comment change with the readers: the end - 1 row flips to expect false, and the comment says a cut at a case end, with or without the last line's line end, leaves whole cases. The other rows should stay as they are. In particular, "at a record end, its line end lost" at second - 1 still counts as a cut, because that case's data is really incomplete. The reading code for each program in readers probably needs the same relaxation, and all of them must agree. The test pins down both sides of that line, so no reader passes if it accepts one of the tested cuts that is missing data.